In the CEQUEAU altitude-adjustment form on hydrocycle's build, picking the hydrometric stations file immediately writes a whole-number-identifier copy (~$~intEHd) into the working folder, and the form then points at that copy instead of the picked file. A second window or a folder cleanup can overwrite or delete that shared copy before the run. Picking should write nothing, the form should keep the stations it shows, and each run should use exactly those stations.

Right now btnEHdClick on the hydro build runs Convert into ~$~intEHd as soon as the user picks the file, and sets hydroStations to the working folder plus "~$~intEHd". That copy sits in the working folder, which is shared. Another form, such as Modelink on the same folder, can pick its own stations and write its copy over it, and any program can clean temporaries between the pick and btnYes. The run then reads stations the form never showed. CquPreprocesar also overwrites hydroStations with res.stations every time, so the form ends up holding the temporary path. I am moving the conversion into the command, right before the read, through a helper that converts from the form's own stations and returns the copy's path. CquPreprocesar passes it into the request only, and assigns hydroStations back only when r.relocate moves stations onto the rivers. CquProcesar does the same, and it rebuilds the grid after the squares question, because the folder was free while that question was open.

The existing test has to change. After the pick, hydroStations should equal w + "EHd", and ~$~intEHd.vct should not exist. After btnYes, the copy exists with whole-number id 4, and hydroStations is still w + "EHd". A separate two-window test covers the crossed picks and the cleanups.